Problems in the write-ahead flush log lose information. A parse error in a terminated line is passed on as bare message text, so the caller gets no structured detail. A failed truncate during tail repair reports only the OS error text, with no errno and no path. There is also no way to replace the flush log with a chosen subset of its records, so records that must never be replayed can only be kept or wiped all at once.

Today `read_log` turns a parse failure on a terminated line into `util::Error{rec.message()}`, which keeps only the text. `repair_tail` reports a failed `::truncate` as `Status::error(os_error_text(errno))`, so callers cannot see the errno or which file failed. The file-utility layer is moving to errors that carry `sys_errno` and a path through `os_err`, and the open path now inspects `detail().sys_errno` to decide on read-only mode. So I forward `rec.detail()` whole and build the truncate failure with `util::os_err(errno, path, ...)`. That matches how the utilities now fail.

For dropping flush records selectively, I add `rewrite_flushes(db, table, keep)`. An empty `keep` falls back to `truncate_flushes`, which removes the file. Otherwise it serialises each record with `flush_record_line` plus a newline and writes the result through `util::replace_file` with a "jsonl.tmp" staging extension. That way a crash leaves either the old log or the new one, never a half-written log, and the staging file is unlinked if the write fails. I should not rewrite in place with append and truncate. The header needs the declaration. Tests should check that a rewritten log reads back as exactly `keep`, that an empty `keep` removes the file, and that a truncate failure carries the errno and the path.